The scene fuzzer's size guard misses a slow case. It caps mask keyframes and total points, but a mask that reports far more keyframes than it holds is exported once per reported keyframe. Those inputs pass the guard and then spend a long time writing output. The guard should also reject scenes whose export would write too many lines, so each input stays quick.

Today `Small` walks every mask on every layer of every item. It rejects a mask whose `reportedKeyframeCount` exceeds 1000, and it adds each keyframe's vertex count plus one to `points`, accepting the scene while `points` stays under 20000. That bounds what the scene holds, but not what the session writes. As I understand it, a mask's keyframes are exported as many times as it reports. So a mask with a reported count near the 1000 cap and one large keyframe stays under the point limit and still emits a huge number of lines.

I want a second running total that estimates the written lines per mask. It is the largest vertex count among the mask's keyframes multiplied by an effective keyframe count. That count is the larger of the held keyframes, the reported value clamped at zero (it is a signed `int32_t` and may be negative or absent), and one. The floor of one never changes the total, since a mask holding no keyframes has no vertices to count. Multiplying by the largest keyframe over-counts a little, which is fine for a fuzz filter. The scene passes only if `points` stays under 20000 and lines stay under 200000. `std::max` with an initializer list needs `<algorithm>`. A regression input should be a mask reporting around 1000 keyframes with one large keyframe, and the guard should now skip it.